The `tui` namespace still carries a saturating double-to-int64 truncation helper, `saturating_trunc`, with a header declaration and a unit test. It is probably no longer used anywhere. Drop this dead helper so the utility surface stays small and nobody is tempted to depend on it.

Today `saturating_trunc` cuts a double toward zero. NaN becomes 0. Values at or beyond ±9223372036854775807.0, which rounds to 2^63, clamp to the int64 limits. Everything else goes through static_cast. It pulls in `<limits>` solely for those limits. I believe nothing calls it any more, but I still need to grep the whole project to confirm before removing it. If a caller remains, that caller has to be changed first.

Once it is confirmed unused, I remove the definition, the `<limits>` include, and the header declaration with its comment. I keep `<cmath>` because other code in the file may still use it. The `Numbers` test currently mixes truncation checks with `two_decimals` checks. I cut the truncation expectations and rename the test to `TwoDecimals`, keeping the `two_decimals` assertions unchanged so that coverage stays. No new test is needed, and the build succeeding confirms there are no remaining references.